The self-update manifest decoder borrows the JSON field helpers from the API client library and still hand-rolls much of its own work. It walks the artifacts list by hand, builds "artifacts[i]." error prefixes itself, special-cases a fractional size, and catches parser exceptions directly. The same kind of code is repeated wherever JSON is read. Manifest decoding and the error-body check should go through one shared JSON decoding layer that is not tied to the client library. The error messages users see for bad manifests and failed fetches should stay as informative as they are now.

Right now decodeManifest parses the text with Json::parse inside a try block. It calls client::requireObject, reads channel and version with client::readField, and then loops over "artifacts" by hand. It rejects a non-array with its own "cannot decode ... into a list" message. It calls decodeArtifact for each element and rethrows any DecodeError with an "artifacts[i]." prefix. Outside that, it turns DecodeError into a base error from its message, and nlohmann exceptions into base errors through client::jsonMessage. decodeArtifact has its own guard against a non-integer size, because readField on its own would cut a fraction quietly. Both functions also return early when the value is null after requireObject. In fetchManifest, a non-success response body goes through a second try/catch that looks for a non-empty string "error" and swallows parse failures.

The helpers now live in a standalone json module, which the exec-frame decoder and whoami also move to. So this file should include "json/json_field.h" and lean on it rather than repeat it. I'll give Artifact a from_json so json::readField can fill m.artifacts as a vector directly. decodeManifest then becomes requireObject plus three readField calls, wrapped in json::decode, which turns parse and decode failures into a base::Result. TESS_TRY_VOID passes that failure on. I'd rather not keep a private decodeArtifact and loop, because that keeps the index-prefixing and exception plumbing here, where each caller would get it slightly wrong.

Some behaviour I drop here has to come from the shared layer, and I need to confirm that it does. First, readField on a list has to reject non-arrays and prefix element errors with "artifacts[i].", as the old loop did. Second, readField into an integer has to refuse a number with a fraction, or dropping the explicit size check brings back the quiet truncation. Third, requireObject probably still accepts null, and the early null returns go away. So readField has to treat a null object or field as "leave the default" instead of throwing. Fourth, json::decode's messages for invalid JSON should match what jsonMessage gave before.

For the error body, I read "error" into a local string inside json::decode and use it only when decoding succeeded and the string is non-empty. If "error" is not a string, readField probably throws, decode reports failure, and we fall back to the generic "has no ... channel manifest" message. That matches the old code, which ignored anything but a string. Invalid JSON falls back the same way. Nothing changes for the caller.

Tests should pin down several cases. A fractional size is rejected with an error that names size. A bad field in the second artifact reports "artifacts[1]." plus the field name. A non-array artifacts value fails. Malformed manifest text gives a parse error instead of an exception. Null artifacts or fields decode to defaults. An error body with a string "error" gives "message (status)", and a numeric "error" or garbage body gives the generic message.